Parsers that read through a byte stream can only pull fixed-size blocks or skip ahead. They have no way to read a single byte cheaply, look at the next byte without taking it, ask where they are in the file, or go back to an earlier position to re-parse. Add these so format readers can do lookahead and backtracking on streamed files, including after reaching the end.

Today the stream keeps only a buffer, an index into it, the descriptor and the eof/error flags. Nothing records where the buffer sits in the file, so a position cannot be computed. I'll add a base offset for `data[0]`. `refill` advances it by the old buffer's size before loading the next chunk, and opening resets it to zero. A bigger obstacle is that `refill` closes the file as soon as a read returns nothing, and that makes moving back impossible once the end is hit. So I'll keep the descriptor open and leave closing to `close_stream`. That means callers probably need to be checked to make sure they still close streams they read to the end.

Seeking inside the current buffer, including exactly to its end, just moves `pos`. Anything else goes through `lseek`, drops the buffer and sets base to the target. If the offset is negative, or there is no descriptor, or `lseek` fails, the call returns false before touching anything. A successful seek clears eof and error. Byte reads get an inline fast path with a refill fallback through `take`. Peek must not set eof.

Tests should cover: tell across chunk boundaries; seeking back into an earlier chunk after eof; peek at the end leaving eof clear; a 0xFF byte returned as 255, not -1; and a failed seek leaving position and flags unchanged.